Max pooling on the CPU still runs through the scalar per-plane loop, while the padded depthwise convolution already has a vectorised band kernel. Large feature maps, such as the stem pool of a 112×112 network, are slower than they need to be. I want max pooling to use the vector path wherever the shape allows, and its results must be bit-for-bit identical to the portable loop. That includes NaN never winning, -inf giving the empty value, signed zeros keeping the first in scan order, and ceil-mode and odd shapes. Tests must be able to compare the two paths directly.

Today `pool<kMax>` sends each plane to `pool_plane<kMax>`, the scalar loop, for both max and average pooling. For max pooling that loop takes the maximum over in-bounds taps only, starts from `kMaxPoolEmpty`, and ignores NaN inputs. The depthwise side already has an AVX2 band walk. It copies rows into a padded scratch band and then runs a window of taps over it. Max pooling is the same geometry with a different per-tap step, so I plan to share that walk rather than write a second kernel.

The band walk becomes a template on `kMax`. For pooling the accumulator starts at the empty value, and each tap is `_mm256_max_ps(x, acc)` with the tap as the first operand. That ordering is what keeps the portable semantics. With the tap first, the intrinsic returns the accumulator when the tap is NaN, so NaN never wins. Between equal values it also keeps the accumulator, so a +0 already held survives a later -0, and the first in scan order stays. Padding cells have to be filled with the empty value, not zero, so `padded_row` takes a pad value. This only works because no input is ever strictly below -FLT_MAX except -inf, and -inf loses to the empty value just as in the scalar loop. A static_assert ties the SIMD constant to `kMaxPoolEmpty`. Layout eligibility goes through a shared `padded_window_layout` with dilation 1. When it refuses a shape, the scalar loop runs instead, and I expect that to happen for a stride-3 pool.

The dispatch checks CPU support once, through `conv_simd_available`. A relaxed atomic override, `cpu_pool_force_portable`, lets tests run the portable loop on the same input. Average pooling stays on the scalar loop, because its padding counts as zeros divided by the full window and that needs separate thought. While working in the pool code, I also make `cpu_global_avgpool` parallel over planes, with four fixed partial sums per plane. The summation order depends only on the index, never on the thread count, so results are deterministic.

The edge cases I care about are these: a 1×1 plane with a 3×3 window where padding surrounds everything, ceil-mode outputs whose last window hangs past the edge, kernels wider than the stride, a row 200 wide that spans many 8-lane blocks, and a 2×2 window with no padding. The partial-block copy in `padded_row` becomes element by element, so no address outside the row is ever formed.

The test builds these geometries with a helper that computes oh and ow, with or without ceil mode. It seeds LCG data with runs of NaN, -inf, alternating +0/-0 and repeated -1.5. It runs `cpu_maxpool` on the fast path and then with the portable path forced, and compares the two outputs bitwise with `same_bits`, so signed zeros are checked as well as values. The two output buffers start with different fill values, so an output left unwritten fails the comparison. A last case pools a plane of nothing but -inf and checks that every output equals `kMaxPoolEmpty`.